When the transmitter is off air, the idle picture stays visible while a frequency is being typed, so it overlaps or competes with the typed digits in the readout. While an entry is in progress, the picture should get out of the way. When the entry ends, it should come back only if the transmitter is still off air.

Right now CTypedEntry only knows the window, the frequency readout and the core. When a key can extend the entry, it appends the text and calls readout->ShowEntry. When the entry ends, it restores the readout with the current frequency and on-air state. The idle picture is owned by CMainPanel and nothing hides it during typing, so it stays on screen next to the digits. I will pass the picture into CTypedEntry's constructor, keep it as a member, and have CMainPanel hand over its existing idlePicture label. The entry hides it as the typed text grows. In end() it sets the picture's visibility from !core.State().onAir, which matches how the readout is restored there.

I am choosing this over having the panel watch IsActive(), because the entry already owns the exact moments where it starts showing text and where it hands the readout back. Keys that cannot continue a frequency leave the picture alone. A test should cover three things. Typing while off air hides the picture. Abandoning or finishing the entry brings it back when off air. Ending while on air keeps it hidden.

Separately, I will reword the out-of-band tooltip from "not" to "only", so it reads as the allowed range.